Two floor counters in the benchmarks each open the folder themselves and pick out the ".zip" files with their own copy of the same opendir/readdir loop and suffix check. If that scan logic changes, one copy can drift from the other. Both readers should walk exactly the same set of files in the same order, with the scanning written once.

Right now ReadEveryZipPlain opens the directory with opendir, skips any name shorter than four characters or not ending in ".zip", builds folder + "/" + name, opens it with O_RDONLY | O_CLOEXEC, calls fstat, and hands the descriptor to ReadPlainZipDirectory. ListEveryZip in the shared header has the same scan around zip_open. Because both are floor measurements meant to be compared, any difference in which files they visit would make the comparison meaningless. The header already has dirent.h, so I put the scan there as a template, ForEachZipIn, which takes a callback and passes it the full path. I use a template rather than std::function so the benchmark loop pays no indirection. I can then drop dirent.h from this file.

Inside the lambda, `continue` becomes `return`. I move the fd < 0 check up so it runs right after open, before the stat buffer is declared. The missing-folder case still gives an empty count, since the helper returns without calling the callback. A test should check that both counters report the same number of zips on a folder that mixes .zip files with other files, including short names like "a.z".